Several reports that read receipts, owners and lease data give wrong figures in some cases. A property with more than one owner makes a row appear, and be counted, once per owner. A receipt that names a contract but no lease version drops out, or loses the version's data. The administration fee is read in ways that ignore a refund of the fee on the same receipt. I want every report to agree on three things: a property counts once, under a sensible owner; a receipt counts under the right lease version; the fee is read net of refunds.

The shared helper file today offers SqlMarcaProprietarios, which only flags a property with more than one owner link by printing "(*)", and SqlEnderecoImovel, which builds the address text. Nothing in it picks one owner, finds the lease version of a receipt, or sums the fee. Each report does these things on its own. When a report joins IMOVELPESSOA on the property alone, it gets one row per owner, and the amounts are summed more than once. The ledger summary and the payout voucher are the reports I am reworking now, and they need these pieces to behave the same way.

For the owner I am writing a condition for the ON clause, not a full join. The caller keeps its own IMOVELPESSOA alias and adds "alias.CODIGOPESSOAFIN = (SELECT FIRST 1 …)". The sub-select keeps owner links (TIPOVINCULO 1) of the same office and property. It orders by the preferred person first, when one is given, through IIF. Then come active links (COALESCE(BAIXA,0)), then the responsible owner (RESPONSAVEL DESC), then the lowest person code, so the choice is stable. A property with no owner link matches nothing, and the header comment has to say so. The optional `condicao` lets a caller narrow the candidate links. I chose this over DISTINCT or GROUP BY because those would hide the duplication and still leave the owner columns ambiguous.

For the lease version, a LEFT JOIN on CONTRATOLOCACAO uses the receipt's own CODIGOCONTRATOLOCACAO. When that is null, it falls back to the highest version code of the contract. Being an outer join, a receipt without a contract, or whose contract has no version, still appears, with null columns. For the fee, a scalar sub-select sums -(VLRLANC × OPERACAO) over the office's admin event (EMPRESACONFIGURACAO.CODIGOEVENTOADMIN) for the person on the receipt. A charge (sign -1) then reads positive, a refund (sign +1) takes it back, and sign 0 adds nothing. The result is null when the person has no fee entry. I write "CODIGOPESSOAFIN + 0" so the engine looks the entries up by the receipt's key and not by the person. All of these helpers concatenate aliases supplied by the caller, so the header must state that they are never user input.

The header needs matching declarations, with default empty arguments for `preferido` and `condicao`. The callers then have to adopt these helpers, and any report still joining owners directly probably needs a look. Tests should cover the following. A property with two owners yields one row, and the preferred owner wins when that person is an owner. A receipt with a null version picks the contract's latest version. A fee charged and then refunded on the same receipt nets to zero. A person without fee entries gets null.